Text typed into fields that end up in the single-byte record and settings files can contain characters those files cannot hold, such as Greek, Polish or Chinese letters or emoji. Today these are quietly turned into "?" when written, so the stored value differs from what the user typed. Such text should instead be refused with a message naming the field and the first offending character, and telling the user which character set is allowed.

The Ansi encoder already maps anything outside Windows-1252 to "?". The existing test confirms this, and it counts a character outside the basic plane as a single "?". That is correct for writing, but it means callers cannot tell that data was lost. I want a check, firstUnheld, that walks the text and returns the first character the code page cannot represent. It has to treat a surrogate pair as one character so an emoji is reported whole and not as half a pair. It also has to allow a literal "?", which encodes to itself. I am building it on encodeUnit instead of re-encoding the whole string and comparing, because that way it can point at one specific character. On top of it, typedTextProblem produces the refusal text, so every screen shows the same wording: the quoted field name, the quoted character, and a hint about the Western European character set.

The callers are the ticket accept path, the currency symbol prompt and the advance-field sources. Each shows the message as Critical and returns, and the two that have a field to go back to also put focus on it. In this file I want to test the edge cases directly. Plain ASCII, accented Latin letters, pound, euro and Š must all pass, and so must "?". Greek must be caught, the first of several bad characters must be the one reported, and an emoji must be returned as its full pair. For bad text the refusal must start with the exact sentence.